The render command's --frames option only accepts a single frame "N" or one contiguous range "A-B". Render farms hand out work as frame lists such as "1-3,5,7-20:2": several ranges, single frames and stepped ranges. Today that text is rejected, so the tool cannot sit behind a farm's chunking without a wrapper. It should accept comma-separated items, each a frame, a range, or a range with a step. Frames should be rendered in the order given, each only once. Errors should point at the bad item, and the total should stay bounded.

ParseFrameRange today takes the whole text and finds the separating dash with find('-', 1), so a negative first frame like "-5--1" still parses. It returns a first/last pair with count(). It rejects text that does not parse, has last < first, or falls outside ±10,000,000. The render side depends on that shape. RenderPlan holds a FrameRange, and the workers hand out frames with an atomic counter running from first to last. Progress, the job count, the "needs a pattern" check and the output-format check all use first or count(). A contiguous pair cannot express "1-3,5", so the representation has to change, not only the parser.

I'll return a plain std::vector<long> in the order given, replacing the struct. The workers then step an atomic index into the vector. That keeps the "take frames in order" behaviour and works for any list. I could keep a list of ranges and walk it lazily, but that makes the workers' hand-out and deduplication awkward. Expanding up front is simpler, and a cap keeps memory in check. I'll split on commas and peel an optional ":S" off each item. The existing dash rule then applies to the range part, so negative frames still work. A step is valid only on a real range and must be at least 1. The old limits apply per item. The error quotes the failing item, and the whole text too when they differ.

For edge cases, duplicates across items ("1-5,3") are skipped with an unordered_set, so each frame renders once and progress counts real work. The expanded list is capped at one million distinct frames, checked before pushing, so a huge union fails with a clear message and does not exhaust memory. Empty items, from a trailing comma or from empty text, fail ParseInt and raise the error. With no --frames, the plan's vector defaults to frame 0, so frames.front() and size() stay valid. The header comment and the help text for --frames need updating as well.

Tests should pin down several cases. A single frame and "A-B" behave as before, and "-5--1" still parses. "1-3,5,7-20:2" gives exactly that order, and overlaps are dropped. A step on a single frame, a step of 0, an empty item, a reversed range, and more than the cap are each rejected with the --frames message.